Settings that fail to convert, such as a remembered choice in sysInfo.ini that is neither a truth value nor a number, are reported inconsistently. Some readers name the file, section and key, and others raise a bare conversion error. Every such failure should keep its VB error number and say which setting, in which file, is at fault, so users can fix the file.

Right now readTruthSetting reads the text with readSetting and wraps fx::vb::CBool in its own try/catch. On a VbError it rethrows with the same number and IniValueError's text. A sibling convertSetting elsewhere does the same thing with its own copy of the block. Other places, such as the dialogs' Form_Load, call CBool or CInt straight on ReadIni and get no setting name at all. Copying the block a third time would not scale. So I am putting the read-convert-rethrow into a template in the ini header, fx::ReadIniAs, taking the file, section, key and a converter, with its return type taken from the converter. readTruthSetting then becomes a single call passing settingsFile() and a lambda around CBool.

Edge cases: a missing file or key reads as "", and CBool of "" probably raises VbError 13. That should now name the key as well. Only VbError is caught, so any other exception passes through unchanged. The header needs to include vb.h for VbError. A test should feed a bad value and check that the error number survives and that the message includes the file, section, key and value.